Each fuzz harness sets up its own live gascalc Runtime inside LLVMFuzzerInitialize: a static Runtime plus a static Runtime::Use to keep it current on the fuzzing thread. The same boilerplate is copied between harnesses and can drift apart. I want one shared way for harnesses to get that runtime, so every fuzzer starts from the same setup.

Right now LLVMFuzzerInitialize in this harness declares a function-local static Runtime and a static Runtime::Use, so the runtime is current on the fuzzing thread for the whole run. It then hooks services().messageBox so boxes land in the boxes vector. Another harness repeats the same two statics and also calls goLive(). The copies are identical, so I'll move them into a small shared helper, fuzz::liveRuntime(), in fuzz/live_runtime.h. It hands back a reference to a single static runtime that is made current once. Each harness keeps its own customisation: this one sets messageBox, the other calls goLive().

I'm not putting goLive() inside the helper. This harness never calls it, and calling it here would change how this fuzzer behaves. The helper should do exactly what the removed lines did. Construction order matters: the Runtime must be constructed before the Use that references it, and both should be function-local statics so they last for the whole process. The messageBox lambda should still land in the same runtime that later calculations use. A quick check that this fuzzer still records boxes after init would confirm the wiring.